A file opened under two spellings, such as "vst/sample.166" and an absolute path into the installation, can end up with two table slots and two descriptors. Its identity is worked out against the installation root, and the root is looked at afresh for every file. If that one look fails, the file gets its full path as its identity instead of its path below the root, so it no longer matches its other spelling. One file should keep one identity however its root lookups go.

Today `file_identity` resolves the file with `platform::full_path` and then calls `below` with the text of `dirs::rgetbase()`. `below` runs `full_path` on the root again on every call. When that fails it returns an empty string, and `file_identity` falls back to the file's full resolved path. The identity therefore depends on whether a second, unrelated look at the root worked this time. A transient failure of that look, which the new `Stat` fault can now inject, gives the same file a different identity, and `table_open` then treats the two spellings as two files.

I want the root resolved once and reused, so every identity is taken against the same prefix. I keep the resolved prefix in a static, together with the rgetbase text it came from. It is reused while that text is unchanged and resolved again when the text changes, for instance after `forget_directories` or a different QXBASE or registry value. A failed resolution leaves nothing stored, so the next call tries again instead of keeping the failure. The separator handling and the DOS spelling stay as they are now. `below_root` only matches when the prefix is not empty.

On the table side, an empty identity (the file itself cannot be resolved) should now refuse the open rather than give it a slot of its own. The fault test should open one file by its relative spelling and by an absolute spelling with "./" in it. It should then close it by the backslash spelling, fail each Nth look in turn, and check that no slot or descriptor is left behind.